Writing or reading channels is a long operation: hundreds of rows, each sent or dumped one by one. Today there is no progress report while it runs and no clean way to stop it. Ctrl-C in the command-line tool, or a cancel in the GUI, either does nothing or drops the run without saying what the device ended up with. A cancel should stop after the row currently in flight, say how many channels were written (for example "Cancelled: 200 of 512 channels written."), and be reported as its own outcome, separate from a failure. Reading should report rows as they arrive and stop its quiet-wait early when interrupted.

At present WriteChannelsToDevice loops over the prepared payloads. For each row it sends the payload, waits for a WriteAck and counts acknowledged rows. It ends with Done or one of the failure results, and the status line is either "finished succesfully" or "failed". Nothing checks for a cancel, and nothing reports progress. ChannelDumpCollector::waitUntilQuiet runs a local QEventLoop until the quiet timer fires. Because that loop is local, nothing outside can end it early.

For writing, I check link.cancelRequested() at the top of each iteration rather than between the send and the ack. Once a row has been sent, I still wait for its acknowledgement, so the count of written rows stays exact. For that reason I pass false to AwaitReply as its third argument. I take it to mean that the wait does not return early on a cancel, though the exact meaning of that parameter still needs a look. I add a Cancelled enum value with its own status text, CancelledWriteText, so callers such as runWrite can map it to kInterrupted instead of treating it as a device fault. Progress goes through link.reportProgress in "rows": 0 of total before the loop, and after each acknowledgement.

For reading, the collector needs a DeviceLink& member so it can report progress with a total of 0, because the total is unknown. It also gets a stopWaiting() slot that sets m_stopped and quits the loop stored in m_loop. If stopWaiting() is called before waitUntilQuiet, the wait returns at once. Tests should cover three cases. A cancel raised before row k yields Cancelled with acknowledged == k and the matching status text. A cancel raised during the in-flight row still counts that row. stopWaiting() called ahead of waitUntilQuiet makes it return immediately.